When two chains of large state are built one after another or side by side in the same process, each one is checked against the memory the kernel reports as available. The first chain's zero-filled blocks are not backed until touched, so the kernel does not count them yet. The second check then passes on memory the first has already claimed, and the pair can exceed the machine. The allocation limit should account for state that this process already holds.

Separately, the test harness that budgets memory should see zero-filled state. Today that state bypasses it.

The allocation limit is currently the smaller of a configured or physical limit and the cgroup's remaining bytes, then capped by the remaining address space. ZeroedArray gets its storage from calloc. Large blocks arrive as untouched kernel pages, so neither the physical nor the cgroup figure reflects them until they are written. Two ZeroedArrays made in turn both see the full headroom. I will keep a process-wide atomic count of bytes held by live ZeroedArrays and subtract it from the physical/cgroup minimum, clamping at zero. I will leave an unlimited value untouched. The address-space cap stays as it is, because mapped pages already count there whether touched or not. Subtracting again there would charge them twice.

The count has to be exact. ZeroedArray adds to it on a successful allocation and removes from it through a single forget path, which the destructor and move assignment use. Move construction hands the size over and zeroes the source's size, so nothing is counted twice or lost. Relaxed ordering is enough, since the figure is only a heuristic input to a limit.

The harness budget hooks operator new, but calloc slips around it. So I will route the zeroed allocation and its release through weak functions that default to calloc and free. The harness overrides them, allocating from its budget and memsetting, with its own overflow check. A test should check that holding one large ZeroedArray lowers allocation_limit_bytes by about its size. It should also check that destroying or moving the array restores the count. A third check is that the harness refuses zeroed state over budget.